The winners viewer in photo mode decodes every winner's photo for an award the moment it opens. A large award therefore holds all those pixels at once, and the look-ahead decoding for the next award is just as heavy. Only the photos on and near the screen should hold pixels, and scrolling should bring photos in and let them go. The photo-layout dialog should save what the user accepts. Exporting results should use the file type picked in the save dialog, even when the typed name has no suffix. The text view should report problems it corrects, such as a per-row count it had to clamp.

Today buildPhotoView takes every placed name and asks m_photos.pictures for all of them at once, using the stored style width and height clamped to at least 1. It then hands each image to its PhotoTile before the canvas is even fitted. After that it prefetches the next award's names, up to kMaxPhotoSlots, at that award's stored size. With a long winners list, all of those images stay resident for as long as the award is on screen. That is the memory growth I want to stop.

My plan is to decode by visibility. The tiles keep their geometry and captions as before, but the loop sheds every tile's image first. That matters because the widgets from earlier pages are reused, and they must not keep pixels from another award. A separate pass then looks at the scroll area. It takes the current view from the two scroll bar values and the viewport size, and widens it by one viewport on every side. Tiles outside that region let go of their image. Tiles inside it that are not yet loaded are gathered and decoded in a single pictures call, so the cache still works in batches. I run this pass after the canvas is fitted in buildPhotoView, and also on show, on resize, and on every scroll-bar change. I use the scroll bar signals because they already repaint the canvas for the tiled background. Loading only the visible tiles would be cheaper, but a one-screen margin keeps fast scrolling from showing blank tiles. The pass returns early when photo mode is off or nothing is shown.

The tile size also needs a single source. I compute it from the style and the stage size, keep it in a member, and use it for the grid spec, for tile geometry, for caption placement and for the decode size. That way the lazy loader asks for exactly what the layout uses. The look-ahead for the next award shrinks to what its first screens need. That is its column count times about two stage heights' worth of rows, at least one row, and never more than the names or kMaxPhotoSlots. To test memory I want a byte count of cache plus tile images. It deliberately counts shared images twice, so that a bound on it errs high.

The layout dialog currently receives only the directory, the award, the first tile's size when a tile is shown, and the message service. What it does with them needs a look. I switch to the shared TForm_changpspho, filled from this award's stored style. If it is accepted, I clear the photo cache, because pictures at the old size are useless. I also write the new grid back to the settings and report a failed commit. Either way the view is rebuilt.

Export has a similar gap. The save picker offers txt, xlsx and csv filters, but the format comes from exportFormatForPath on the typed path. So picking Excel and typing a bare name probably yields the wrong format. I want the picked filter's index to decide the format, clamped into the table, and I append its suffix when the name lacks it, ignoring case.

The text view's result can now carry a notice. I give the window a notice callback that defaults to qWarning, so tests can capture it. Tests should pin down several things. Scrolling a long award keeps far tiles empty and near tiles loaded, and the byte count stays bounded. A reused page shows no stale pixels. An accepted layout is stored. Each export filter produces its own format and suffix. A stored out-of-range per-row count produces a notice.